The attribute benchmark's per-vertex numbers are not trustworthy. It measures wall time on a shared machine, so other load inflates the results from run to run. The normals and vertex-line passes also compute a synthetic elevation for every cell inside the timed work, so part of what they report is the cost of making test data rather than the cost of the stream or the formatter. I want the figures to reflect only the work being benchmarked, and to stay stable enough that runs can be compared with each other.

Right now `nanosecondsPerVertex` brackets the work with `std::chrono::steady_clock` and divides the elapsed wall time by the vertex count. On a shared box that counts time the process spends descheduled. What I want is the processor time the process used, so I'll switch to `std::clock()` and scale by `1e9 / CLOCKS_PER_SEC`. I'll add a comment explaining why, so nobody moves it back to `steady_clock`. That drops `<chrono>` and needs `<ctime>`. The catch is that `std::clock` is coarser and counts all of the process's threads. The benchmark looks single-threaded, and the row count is adjustable, so a coarse tick is acceptable as long as runs are long enough.

The second problem is inside the timed lambdas. The normals pass calls `elevationAt(r, c)` for every cell, and the vertex-line pass calls it again per vertex. That function does integer multiplies and a modulo per call, and it probably does floating-point math too, given the `<cmath>` include. That cost lands in the per-vertex figure. I could keep calling it and subtract a separately timed baseline, but that is noisy. Precomputing a full grid would cost memory proportional to `rows * columns`. Instead I'll build a small table of 8 rows by `columns` before timing starts, and both passes will read row `r % 8`.

The values will no longer match `elevationAt(r, c)` exactly. The table holds rows 0–7 and columns 0 to `columns-1`, indexed by `c - 1`. That is fine for a benchmark, because the values still vary in a realistic way. One edge case: the vertex pass runs `c` up to `columns + 1`, which would index past the row, so it must wrap with `(c - 1) % columns`. The `sink` and `bytes` accumulators stay, so the optimiser can't discard the work. The benchmark isn't tested itself. The formatting correctness it relies on is pinned separately by tests that compare the line writers against `printf` output.